The embedded web server puts no bound on how many connections it holds, how many come from one client address, or how long a silent connection stays open. Idle or half-finished connections can pile up, use up descriptors and keep real clients out. I want sensible caps and an idle time-out, and tests need to be able to shorten that time-out.

Today the header declares only httpdThrFxn and the start, stop and port hooks for the test daemon. The daemon starts with no connection cap, no per-address cap and no idle timeout. So a client that opens sockets and sends nothing, or sends half a request, holds a descriptor indefinitely, and so does a keep-alive connection left open. The library's own cap would only leave further clients queued unaccepted, with nothing logged. I want the cap to be at most 128 and smaller when the descriptor limit is low, using the web's share from listen_guard_max. I also want 16 connections per address, which is half the cap or less, and 30 seconds of idleness. When the cap is reached, the connection that has been idle longest and is not answering a request is shut down, so a crowd of silent sockets cannot keep out a real request.

Replies suspended while waiting for media, and streams that are still being read, must not count as idle. A reader that has stopped reading should time out. The timeout is a mutable global, web_idle_timeout_s, read when the daemon starts, so tests can restart with a short value. Tests should check each of these: silent and half-sent connections close, a second address is still served when one address is over its limit, a live stream outlasts the timeout, a stalled reader is dropped, a waiting reply survives, and restarting under a low RLIMIT_NOFILE shrinks the caps.